Across the widget code, nearly every horizontal or vertical box layout is set up with the same three lines: construct the layout, set its contents margins, set its spacing. The boilerplate buries the values that matter and invites small inconsistencies. Layout setup should be a single readable statement that gives spacing and, where needed, margins, with zero margins as the default. The look of every screen must stay exactly as it is.

In this file, documentTile builds its tile row as a QHBoxLayout with margins 16, 8, 16, 8 and spacing 16. The RegistrationConsentPage body uses a QVBoxLayout with zero margins and zero spacing. Other widgets repeat the same pattern: the app bar, the expandable section, the branch picker, the attachment tile, the chat members sheet and the attendance report. I am adding one small shared helper under Component, with row and column functions. Each takes an optional parent widget, a spacing value and optional margins that default to zero, so call sites state only what differs. A plain function returning the concrete QHBoxLayout or QVBoxLayout fits better than a layout subclass, because callers keep calling addWidget and addLayout on the real type.

The parentless form matters here: AttachmentTile nests layouts that have no parent widget, so the helper needs overloads that take no widget. Edge cases are explicit zero spacing, which the helper must set itself rather than fall back to the style's default, and margin order, which must stay left, top, right, bottom. A test should check that row and column return layouts with the spacing and margins passed in, default to zero margins, and attach to the given widget when one is passed.